Interface numbers are passed around as plain `int` everywhere: the show displays (`show interfaces`, `show ip interface`, `show protocols`, `show ip route`), connected routes, the diagram, config loading and the overlap check. Nothing stops a caller from handing one of these functions a scenario number, a count or some other stray integer, and the signatures don't say what the argument means. I want every place that takes or loops over an interface to use the project's interface-number type instead. Behaviour and output must stay exactly as they are.

Today `renderInterfaceDisplay`, `showIpInterface`, `process_show_interface`, `connectedRouteLine`, `interfaceState` and `checkInterfaceOverlap` all take an `int` for the interface. The privileged show handlers (`showInterfaces`, `showIpInterfaces`, `showProtocols`, `showIpRoute`) take a `std::span<const int>` naming the interfaces their table row covers. Several places loop with `for (int number : {kSerial0, kSerial1, kEthernet0})`: the protocol summary, the routing table, the diagram (in a different order), booting a fresh router, stripping and keeping addresses on load, the overlap check, and the test configuration. The value is used to index `RouterConfig::interface` or to pass on to helpers such as `interfaceStatusLine` and `interfaceName`, and in two spots it is formatted with `std::to_string` or compared with another interface. Typing it as `int` is the weakness. Any integer type-checks, so a mix-up would compile and fail quietly.

I'll switch every one of these parameters, spans and loop variables to the interface-number type in a single pass, both headers and sources. That keeps declarations and definitions in step and avoids leaving a half-typed API. The other option is to keep `int` and add range checks, but that only catches mistakes at run time, and then only for out-of-range values. It does nothing about a valid-looking integer that means something else. The span element type matters most: the show table almost certainly stores these handlers as function pointers with one shared signature, so its entry type and the interface lists in its rows need to change too. I still need to look at that table and at the callers of `interfaceStatusLine`, `interfaceUp`, `interfaceAdminStatus` and `interfaceName`, to check that they already accept the type.

There are some edge cases. The braced lists in the range-for loops only deduce if `kSerial0`, `kSerial1` and `kEthernet0` all share one type. The test configuration still calls `std::to_string(number)` to build descriptions and addresses, and `checkInterfaceOverlap` compares `index == interfaceIndex`. So the type probably needs to stay convertible to, and comparable as, an integer. If it turns out to be a scoped enum, those spots need explicit conversions. The `= {}` default on `showIpRoute`'s span should keep working as an empty span.

This is meant to change no output. Existing tests of the interface display, IP interface display, protocol summary, routing table and overlap messages should pass byte-for-byte. A test worth pinning is the order of interfaces in the protocol summary and the routing table. Another is that the overlap message still names the last overlapping interface.